Form posts are checked for bad %-escapes and single-byte control characters, but a field can still carry bytes that are not valid UTF-8, a C1 control, or a line or paragraph separator. None of these belongs in a setting. They should be refused, with a message that tells the user the text is not UTF-8 and to send the form from the page.

Today post_begin reads the body into a std::string of the Content-Length size and hands it to adm_decode_form. There, decode_part tests each decoded byte with adm_is_control. That test works one byte at a time, so it cannot see multi-byte sequences. Overlong forms, surrogates, cut-off sequences and code points such as U+0085 or U+2028 all get through. I want to check code points after percent-decoding, not bytes. The check has to run on the finished decoded part, because an escaped %C3%A9 and a raw é must give the same verdict. So I decode each part whole, then walk it with adm_utf8_decode and adm_is_forbidden. An invalid sequence gives a separate verdict, ADM_DECODE_NOT_UTF8, so the user gets a message that fits.

I am also changing adm_decode_form to take a pointer and a length and never read past that length. That means the call here passes body.data() and body.size(). The switch needs a case for the new verdict that refuses with kNotUtf8. The header and the message table change too. Tests should pin down several things. Valid multibyte text and U+00A0 and U+FFFD are accepted. DEL, C1 controls, and the line and paragraph separators are refused, in names as well as values. Stray, overlong, surrogate and above-U+10FFFF sequences are refused, and so is a raw 0xFF byte. A failure leaves the fields empty. Bytes past the given length are ignored.